The remote-question dialog (for example, "unknown host key") wraps its fixed-pitch message more than it needs to. Only the fingerprint line is sure to fit, so the other long lines still break across rows. The dialog should be as wide as the message's longest line, up to what the screen allows, and wrap only beyond that. That way, each line of the message reads on one row.

At present the dialog's test only pins that the message label is at least as wide as the fingerprint. Other lines, such as the administrator advice, can be longer than the fingerprint, and they wrap at blanks. My plan is to size the label in the TfRemoteQuestion constructor. I measure every line of question.Message in the fixed font and add a pixel for rounding, with Scaled(360) as the floor. I cap the result at two thirds of the primary screen's available width, or at Scaled(700) if there is no screen. Then I set that as the label's minimum width. This is better than special-casing the fingerprint, because servers send arbitrary text. The cap keeps a pathological line from making the dialog wider than the screen, and past the cap wrapping at blanks still applies. I also need to update the header comment.

The test should state the new promise directly. I count the message's rows as its newlines plus one. Then heightForWidth at the label's actual width must be less than one line spacing more than those rows, which means no line wrapped. The existing check that the height covers heightForWidth stays. I shorten the sample advice line so it fits comfortably under the screen cap in test environments.